The test that checks ReplaceFileSafely writes into a named pipe without replacing it cannot rely on its reader. Its background thread uses the shared file-reading helper, which may not suit a FIFO. The reader should simply consume the pipe until the writer closes it, so the test checks only the writing side.

In WritesIntoAPipeWithoutReplacingIt the test makes a FIFO with mkfifo, starts a thread that fills received with ReadFileBytes(pipe), calls ReplaceFileSafely(pipe, "через трубу"), joins, and compares. The test now depends on how ReadFileBytes behaves on a pipe, and that needs a look. If it sizes its buffer from the file size, or treats a non-regular file as an error, it probably returns an empty or short string or fails. Then the test breaks for reasons unrelated to ReplaceFileSafely. ReadFileBytes may also be changing in other files, so reaching for it here is fragile either way.

I'd rather not reshape the shared helper for a test-only need. Instead the thread opens the pipe with std::ifstream in binary mode and assigns received from a pair of std::istreambuf_iterator<char>. That reads byte by byte until EOF, which on a FIFO arrives when the writer closes its end, and it is indifferent to size or file type. Opening blocks until the writer opens, which the thread handles. This needs the fstream and iterator headers. The assertion stays as it is: the exact UTF-8 bytes must come through the pipe.